The camera emulator's exported fault entry points cannot make a single answer arrive late. Today a delay can only be set per register, for every frame, and a scripted or per-address fault carries no delay at all. That leaves no way to test how the link handles one late status byte. Examples are a write whose answer comes after its time-out, or one identity word or `CCD_Type`/`BootFrom` read that comes late during identification. The scripted and per-address fault calls should also be able to carry a delay in milliseconds, alongside the kind, status, code and byte counts.

Right now `emu_set_address_fault` and `emu_script_fault` take address, kind, status, code, extra and partial. `MakeFault` packs those into an `emu::Fault`. The only delay knob is `emu_set_delay`, which is keyed by address and applies to every frame. The tests I want need more than that. In one, a single write answer comes late and the read back after it is answered. In another, exactly one identification word is late, and the next tick reads it cleanly. A per-address delay can't express "once". It would also need clearing by hand between steps.

The simplest route is to give the fault itself a `delayMs` and thread it through the existing calls. `MakeFault` gains a parameter and sets `fault.delayMs`. Both exports then pass it along. I prefer this to adding a separate scripted-delay export, because the fault already has the one-shot queue semantics of `ScriptFault`. Tests can then build `emu::Fault` with only `delayMs` set, which probably keeps kind at None. The camera side still needs a look to confirm it honours `delayMs` when the kind is None. I also need to check that the None check in `emu_set_address_fault` stays correct: there a None kind clears the address fault, so a delay-only fault can't be set per address that way.

This changes the exported signature, so the function-pointer typedef `PfnEmuSetFault` and the wrapper's `SetAddressFault`/`ScriptFault` calls must change in step. The `Fault` struct needs a `delayMs` member too. Tests should pin down two things. First, a late write is read back and not shown as a refusal. Second, a late identification read leaves the camera not identified until the next tick.